When the analysed audio has no bands, the "Band gain" panel still shows the heat map's subtitle, which describes each band's gate and level control averaged over 100 ms. It also shows the vertical "band (range in Hz)" axis label. Both sit beside a grey placeholder saying the bands belong to Orvex. In that case they describe a plot that is not there. Only the heading and the explanatory placeholder should appear.

Right now the band section draws the "Band gain" heading in bold. Straight after it, it draws two more things. One is the grey right-aligned subtitle at kRight, kBandTop - 10. The other is the vertical axis label at x 24. Only then does it check t_.hasBands. When that is false, it fills a pale rectangle over the band area, writes the centred explanation and returns. So the subtitle and axis label are always drawn, including over an empty placeholder where they mean nothing.

The simplest fix is to move the subtitle and axis-label drawing below the early return, so they run only when there is a heat map to describe. The heading stays where it is, so both cases keep it. I could instead wrap those calls in their own hasBands condition. But the early return already divides the two cases, and putting the annotations with the heat-map drawing keeps that division clear. Font and colour are set fresh before each text call, so moving them does not change any state the placeholder relies on. A test could render a bandless input and check that the picture still comes out at the usual size. Checking text inside pixels is probably not practical.